Test timeouts are scattered magic numbers: 10, 30, 60 and 120 seconds, plus one retry loop that counts iterations as "up to a minute". They disagree, so tuning for a slow machine or CI means editing each one. Every wait on an external event should share one project-wide limit. Polling should end on real elapsed time, not on a loop count.

In the device-server helper, the start path waits 10000 ms for the Python server process to start and 10000 ms per read for its "ready" line. The routine that signals the server with SIGUSR1 or SIGUSR2 polls Answers() up to 1000 times with a 60 ms usleep between tries. That loop's limit is a count, not a time: it ignores however long each Answers() probe takes, so on a slow machine the real wait can run well past the minute the comment promises. I am replacing all three with the shared event limit from the common test-support header. The poll becomes a QElapsedTimer loop that stops once the limit has expired, so it is bounded by wall-clock time. That also lets me shorten the sleep to 20 ms, so a quick answer is seen sooner without changing the ceiling.

The other call sites get the same treatment: thread waits, waitForFinished, qWaitFor and QTRY timeouts in the backup, scanner, dialog, forms, docs, device and tool fixtures. Each file includes the header. Inside the class I write the constant unqualified, so I need to check that the name resolves there without the twtest:: prefix. The tests should behave as before. The one thing to confirm is that the toggle still returns true once Answers() matches, and false only after the elapsed limit.